Some long string concatenations in the station tests are wrapped in a way that doesn't match how the project's formatter lays them out. Running the formatter over the test sources therefore produces churn. Wanted: these tests formatted to that layout, with no change in behaviour, so formatting checks stay clean.

In the test that checks each board sees a single run's traffic, `expectedRow` is built by concatenating literals with `EmulatedSerial(0)` and `Sha256Hex(bench.image1)`. Today the expression starts on the declaration line and its tail wraps onto a continuation aligned under the first operand. That is probably not the layout the formatter picks for this length. I intend to break after the `=` and put the whole concatenation on one indented line. The resulting string stays the same character for character, including the `,updated,confirmed,1.5,\"\",` suffix that the later `find` loop depends on.

The confirmation test that builds `earlier` from `EarlierCsvHeader()` and adjacent literals gets a different rewrap: it breaks after the `+` and puts each literal on its own line aligned under `EarlierCsvHeader()`. Other test files may need it too. I won't reword anything, because the tests compare exact CSV text. No new test is needed. The existing ones passing unchanged is the check, along with a formatter run that leaves these files untouched.